The browser page can already show a DT1's tiles and pick layouts, but it cannot show the laid picture that `tileview -lay` draws, where floor diamonds are laid out in groups with each block also shown once in a strip and the walls placed after. Users of the page want that same picture, for a chosen size and seed, along with a description of where each block lies so the page can point at them. The picture must match the command line's output exactly. Bad sizes, missing palettes and broken files must be refused with tileview's own messages.

Today the page's entry points cover the view and the pick layout, and both come with tests that run the library call in a temporary folder and compare it against the command-line program. Nothing yet yields tileview's laid picture by itself, or a JSON account of its blocks. So I am adding a laid_view call, declared in laid_json.h, with two page entry points built on it. tilekit_laid draws into the current directory and returns the text. tilekit_laid_layout returns the same text without drawing anything. Both print the refusal message and return "" on a fatal error, following the pattern of tilekit_pick_layout.

For the test, I want the call to run the way the page runs it, in the folder that holds the files. A small helper, laid_in, does that. It chdirs into the temp dir, captures stdout so tileview's chatter doesn't clutter the output, and restores both the directory and the capture before it rethrows. If it didn't, one thrown refusal would leave later tests running in the wrong directory.

The strongest check compares bytes. I draw with size 5 and a seed above two billion (4000000000), which exercises the full uint32_t range and not just a signed int. Then I run tileview with the same arguments in a separate copy of the sample. The two sample-laid.png files must be identical. I also list the directory afterwards, so the test catches stray files: only palette.dat, sample-laid.png and sample.dt1 may be there.

The layout must not depend on drawing. So calling with an empty palette and draw false has to return the exact same text. That is the contract tilekit_laid_layout relies on.

For the JSON's shape, I check that it opens with a title naming the file and its 14 blocks, then size, seed and a pages array. I count block entries too. With the sample at size 5 there should be four floor groups of 25 diamonds each, a strip in which each block appears once, and five walls, for 4·25 + 9 + 5 + 9 entries in total. The check also expects four "main" group records and exactly one animated group, main 3, sub 0, on page 0. Counts pin the structure down without freezing every coordinate in the test.

The refusals come last. Sizes 0 and 101 must throw fatal_error with the message "error : -lay takes 1 to 100 diamonds a side, not N", the same text tileview prints. A missing palette must throw. A DT1 overwritten with 600 bytes of 'x' must throw even when nothing is drawn, so the layout path still parses the file and does not just skip the work.